In a large tree of about 100,000 persons, each person still keeps its own full copy of every name, birth place, religion and date part. That is so even though many persons share the same value, such as "?" for an unknown day or a common surname or town. Memory use should drop sharply for such trees. Every field must still read and edit exactly as it does now.

Today Clovek stores firstName, surname, birthSurname, birthPlace and religion as plain std::string. The day, month and year of Datum, the text and period of CasoveObdobi, and the place, officiant and witnesses of Svatba are plain strings too. SparseText already exists for texts that are usually empty, but these fields are rarely empty. They are repeated. So the memory cost comes from many identical short strings, and the fix is to make SparseText hold an equal short text only once. Then I can switch these fields over to it. Adding a separate interning type would mean a second kind of field for PersonTextField to name, so extending SparseText keeps one kind.

The switch spreads beyond this class. Member pointers such as SparseText Svatba::*, storedDatePart, compareDates, gedcomName, convertOldPartnershipDates and the GEDCOM appendWords all need new types, and forward declarations go in the headers. Tests should pin down several things. Equal short texts are shared, and the shared copy is freed with its last holder. Editing one field never shows in another, including when a text is assigned from a substring of itself. Long texts are not shared. Copies of a Datum keep their own values, and the "?" default still works.